The "plus" variant of the game needs two new graphics sheets that the catalogue does not have yet: a full-screen sky backdrop with far land, and a strip of small tile details. The display and asset tests must keep checking frame counts for every catalogued sheet, including these two.

The catalogue has fourteen sheets today, ending with SheetHelmet at index 13, and SheetCount is 14. Two new entries are going at indices 14 and 15, so SheetCount becomes 16. The backdrop is a single 640 by 480 frame with no colour key, so it counts as one frame. The details sheet is 480 wide with 40-wide frames, which gives twelve frames: eight that stand on a tile top and four that hang under an overhang. This SoftwareDisplay test sizes its expected array with SheetCount. If I leave only fourteen initializers, the last two entries silently become zero and the test fails for sheets 14 and 15.

So I am appending 1 and 12 to the expected frame counts here. The matching ExpectedFrames table in the committed-sheet test needs the same two values. I am keeping the values as literals rather than calling CatalogueFrameCount, so the test actually pins down the numbers the game depends on. The bounds check for FrameCount(-1) stays as it is. It would probably also be worth checking that FrameCount(SheetCount) still returns 0.